When a pedigree page goes to a real printer, the drawing can run into the strips along the paper's edges that the printer cannot reach, so parts of the border or content get cut off. Pages should stay inside what the device can actually print. A printer that prints to the edge should see no change.

Today the print target interface only reports the outer size through Width and Height. PagedTarget's constructor switches the device to FullPageMode with zero margins, which discards what the printer layout says it cannot print. The pedigree page geometry is then computed from the full paper with the caller's scaleX and scaleY. Nothing learns about the unprintable edges, so content placed near the border can be lost. I'll add a virtual HardwareMargins on the target, defaulting to empty so the preview and other targets are untouched. PagedTarget will read layout.minimumMargins() before the layout is reset, convert them to twips and keep them in m_hardware.

Instead of moving the origin, I'll let the page-printing code narrow the scales so the page keeps clear of the widest strip on every side, because the page turns with the paper. A half page needs its own limit at its foot. A zero-width layout must give zero margins rather than divide by zero. Tests should check that zero margins leave the scales alone and that nonzero ones shrink them.